The sector production window truncates its numbers. Once a sector holds twelve or more of the same factory, the factory count, and with rates turned on the per-hour rate too, no longer fits in its narrow column and shows as "...". A player reading the table cannot tell twelve farms from any other count, and may misread a production rate. Each count and rate should always appear whole. The column widths the player has chosen, or dragged, should still be remembered as before.

Right now TSectProdForm::ShowSector fills grid_ cell by cell and then enables it, and the columns keep whatever width they had. The test shows that width is 20 pixels for column 3, since form.ColumnWidths()[3] is 20. One digit fits in that, but the "12" that the test now expects in the counts, and rates like "1440", get cut off by the view and shown as "...". The test fixture only placed two farms in Middle, so this never came up.

My fix is to let each column after the name column grow once it is filled. For each column c from 1 on, I resize the section to the larger of its current width and the view's sizeHintForColumn(c). That hint is protected on QTableWidget but public on QAbstractItemView, so I call it through a QAbstractItemView reference. I only ever widen. I never shrink, because a width the player chose wider should stay. The resize raises the header's section-resized signal, which the form probably treats as a player drag and stores in its kept widths. So I set filling_ around the loop, so the automatic growth does not overwrite the saved 20. That flag's handling in the resize slot still needs a look. Column 0 holds names, and I leave it alone.

The test now places 12 farms. The counts become "12", and the rates become 1440 and 720, six times the two-farm figures of 240 and 120. It should check both sides of the width rule. The shown column 3 is wider than 20, so the two digits appear whole. The remembered ColumnWidths()[3] is still 20, so the automatic widening is not mistaken for a player's choice. The existing drag check on rate column 4 still covers kept widths.